Text entities are not drawn at all today. The renderer paints points, curves and other geometry but skips single-line text. Drawings that carry labels and annotations come out bare. Text should appear at its position with its entity color, and it should be culled when its extents fall outside the view. Glyphs have several outlines with holes, as in "o" or "A". They need to be filled as one shape so the counters stay open and overlapping strokes do not cancel out.

Canvas has fillPolygon, which clips a single ring and fills it. The canvas runs with the even-odd rule, which it restores after the new fill. A glyph outline is a set of contours. If I filled each contour separately, the holes would be painted over. Even-odd on the combined path would punch gaps wherever strokes from the same glyph overlap. So I want a fill that builds every contour into one cairo path and fills it with CAIRO_FILL_RULE_WINDING. The fill rule goes back to even-odd afterwards so other callers keep their behaviour. Each contour goes through clipPolygon against the clip box one at a time. Because the box is convex, clipping keeps winding numbers inside the box correct. Contours with fewer than 3 points, with non-finite points, or that clip down to fewer than 3 points are skipped. If nothing is left, I return before touching the source. flush() runs first, the same way the other primitives call it.

The renderer side needs the ZcDbText branch. It takes the geometry extents, culls through boxVisible, then calls a painter that probably feeds glyph contours to this fill. It also counts the entity as drawn. A test should fill a ring with an inner hole and confirm the hole stays unpainted. A second test should cover two overlapping same-direction contours that stay filled, and another should cover partially off-canvas contours.